The labels window can only print cards that the contacts list hands over, filtered by category and area. The query builder has no way to send its own results there, so its users can't print labels for the cards a query finds. The query builder should be able to open the labels window with its condition and separate values, such as a city spelled with an apostrophe, and get exactly the matching cards, in postcode order. An empty condition should print every card. An older stored query text or the contacts list's filter must not leak in.

Right now `cmdPrint_Click` always calls `LabelsStore::cards` with `m_handOver`, the contacts list's `ContactsStore::Filter`. That function builds its own WHERE pieces from category and area, with `?` placeholders and a values list, joins them with AND, and orders by postcode. `Mode` only has Setup and ContactsList, so a query has nowhere to come in. One option is to read a ready WHERE string from a stored setting such as `SqlWhr3` and paste it into the SELECT. I'd rather not: a value like Λ'Αρνακα then has to survive being spliced into SQL text, and stale stored text could leak into a later print.

So I'll split the store into a condition of SQL plus bound values. The existing filter overload just assembles one and passes it on, so the contacts list path keeps the same clauses, values and postcode ordering. The condition overload adds ` WHERE (…)` only when the trimmed SQL is non-empty. Wrapping the condition in parentheses keeps a query's OR clauses together as a single condition. In the window I add a Query mode and a stored condition, plus a static entry that sets `MainMod::gLabelsFromQuery`, brings the window forward in Query mode and stores the condition. Print then picks the condition or the hand-over by mode. The header needs the `LabelsStore` include.

The test puts three cards in three cities with postcodes 3, 2 and 1, and sets `SqlWhr3` to Αθήνα as a decoy. It then asks for `πολη = ? OR πολη = ?` with Λ'Αρνακα and Πάτρα. The name texts must come out as exactly Γάμμα then Βήτα, which proves the binding, the OR and the postcode order. It also checks that `gLabelsFromQuery` is false again after printing; I still need to confirm which path clears it. A second run with an empty condition must start with Γάμμα and still include Άλφα.